Messages produced while reading board files, such as the GenCAD SHAPE pin dumps and "Unexpected input" errors, go straight to the main window's generic log. Board-reading messages should all pass through one shared channel for board text, so they can be handled consistently across every reader.

In this GenCAD shapes reader, ReadPin formats a "PIN ..." summary and sends it to LogLine and to the trace file. ReadGenCADShapesLine sends "Error in SHAPE Line %i Unexpected input %s" to LogLine for any word it does not recognise. The other readers do the same: the GenCAD board, layer and component readers, the PCAD netlist and pattern readers, and the KiCad pad, module, graphic and dimension readers. Each one calls the form's logger directly, so there is no single point through which board-reading output flows.

I will introduce LogBoardText in app/board_text_log.h and switch every such call site over to it, rather than adapting LogLine itself, which probably has other callers. The message text and the TraceLine calls stay exactly as they are. I am leaving the form1.h include in place because these files may still use other things from it, though that needs a check. I also need to search for any board reader that still calls LogLine. A test should feed a SHAPE section containing a PIN line and an unknown keyword, then check that both messages arrive through the new channel with unchanged wording and that the trace output still matches.